When the command-line control tool is run with a port or baud rate, the values are written into the serial port settings as if the operator had chosen them, so they can end up in the INI file and replace the stored choice. That stored choice is wrong after the run, for example when the port was a pseudo-terminal that no longer exists. These options should apply to this run only, as the window's /PORT and /BAUD switches are meant to, and leave the stored port and baud rate as they were.

Today TOvCtlSession::Start calls SerialPort().SetPortName and SetBaudRate directly with fOptions.Port and fOptions.Baud. That looks the same as an operator's choice, so any save of the settings writes them to the INI file. The window's ReadCommandLine is moving to TOvSettings::UsePortForRun and UseBaudForRun. These remember the stored name and rate and let StoredSerialPort hand the INI file the stored values. The control session should use the same calls, so that both paths behave alike and nothing about saving has to be special-cased here. I still parse the baud with TKvComPort::GetBaudRate(…, false), as before.

A test should check this: after a ctl run with a port and a baud rate, the session uses those values. A save then writes the earlier stored port and baud, not the run values.